The recording HUD and the video menu in the chat UI have no shared instance that lives alongside the other view models. QML views cannot bind to a single long-lived HUD model or video menu. Both should be owned next to the other shared models and available to views for the whole session.

The shared-objects struct already owns the long-lived models that QML binds to: the chat, message list, debug log, settings panel and support models. They are declared before the QQmlApplicationEngine, which comes last so that views are destroyed before the objects they bind to. The other file now registers a RecordingHudModel singleton whose create() returns sharedWithViews<RecordingHudModel>(engine). That lookup probably resolves to a member of this struct, so the struct needs a RecordingHudModel instance. VideoMenuModel joins it so the chat's video menu has one shared owner too.

I am adding both as plain members next to support and keeping them ahead of engine. That keeps the destruction-order rule intact. Allocating them on the heap, or letting the engine own them, would break that pattern. The VideoMenuModel registration probably still needs a look. A test should check that the HUD singleton resolves to the same instance every time and that teardown does not crash.